Text files written and read by Zorvex depend on the system code page. The options and rules files are saved as ISO-8859-1 XML, rule lists are exported as raw bytes, and the kill log takes whatever bytes it is given. Rule titles, window captions and translations with characters outside that code page get lost or garbled, and files don't survive a move to a machine with another code page. All of these should be written as UTF-8, and language files read the same way. Existing code-page files from older versions must still load correctly.

Today the options and rules documents go through TSimpleXml's own LoadFromFile and SaveToFile. Judging by the tests, those save with an iso-8859-1 declaration and treat a file with a UTF-8 byte-order mark as broken. ExportRuleList writes LinesWithBreaks(rules) straight to disk, and ImportRuleList takes ReadWholeFile as is. WriteLog appends "[stamp] " plus the text with control characters stripped, and halves the file once AppendLine reports kMaxLogBytes or more. None of these paths says what encoding the bytes are in, so a title typed on a Cyrillic system reads back wrong anywhere else. The translator has the same gap when it loads a language file.

Patching each caller separately would spread encoding decisions across the engine and the translator. Instead I'll put them in one shared text-files module. LoadXmlFile and SaveXmlFile wrap the document and own the declaration and the byte-order mark. RuleListFileBytes and DecodeRuleListFile handle rule lists. ValidUtf8 and KeepLogInUtf8 serve the log. TTranslator::LoadLanguage then calls LoadXmlFile into its separate document, which keeps its replace-only-when-whole behaviour. Export always writes a byte-order mark, even for an empty list, so the file identifies itself. On import, a mark means UTF-8. Without a mark, valid UTF-8 is read as UTF-8 and anything else falls back to the system code page, which keeps old exports usable. The header comments need to say all of this.

The log is the awkward case, because appending UTF-8 to a file full of code-page lines produces a mixed file nobody can read. On the first write of a session, KeepLogInUtf8 checks the existing log, and if it holds older code-page text it moves the whole thing to the ".log.old" file before anything new goes in. A logInUtf8_ member records that the check is done. It is set only after KeepLogInUtf8 returns, so a failure inside DropFailure leaves the check to be tried again next time. Each line also goes through ValidUtf8, so a stray invalid sequence in a caption can't break the file. The read-only check and the halving rule stay the same.

The tests should pin down a few things. Saved options and rules carry a UTF-8 declaration. A BOM-prefixed file now loads, so the broken-input cases need a broken body after the mark instead of a complete document. Exports start with EF BB BF in every case, including an empty list and a cancelled dialog. A German translation shows "prüfen" as UTF-8 in the control text. An old code-page log should probably get its own test too.